The Lua binding for glReadPixels takes a byte count as its last argument and returns a table of exactly that many bytes. When the count is larger than what the requested rectangle fills, the extra entries are bytes GL never wrote, so callers get meaningless trailing data. The call should return only the first size bytes of the actual read, never more than the rectangle fills.

Right now lua_glReadPixels reads the count with countAt and computes written from gltransfer::pixelBytes using the pack pixel store. It then sizes the Scratch buffer to the larger of the two and builds the result from size bytes. That keeps GL's writes inside the buffer. But when size exceeds written, every byte past written is whatever the scratch allocation held, and it ends up in the Lua table. An oversized count also forces an allocation that serves no purpose. I would rather clamp the count than zero-fill the surplus. A padded table suggests the read produced data it did not, and the new header comment can promise "at most the bytes that the rectangle fills".

So I clamp size to min(countAt result, written) and allocate Scratch with exactly written. GL still writes into a buffer no smaller than the rectangle, and the table never reaches past what GL filled. The cast of countAt's result to uint64_t assumes it is never negative, which countAt probably enforces. I should confirm that. When width or height is zero, written is zero, so I need to check that Scratch(0) still reports ok() and does not make the call return nothing. Tests should pin three cases. A count above the rectangle's bytes returns a table of exactly the rectangle's length. A smaller count returns that prefix. A zero count returns an empty table.